The study tests check visibility, points, stress and message text, but not the click sounds. Opening the shelf at stress 31 and reading a book should each be pinned to their sounds: one 1.wav on open, and a second 1.wav followed by ok.wav after a read. Otherwise a dropped or misordered sound goes unnoticed.

The study tests already drive openShelf and press each book button. They check that study_box replaces com_box, that action points drop to 0, that stress falls by the book's amount, and that the read line and 37 dots come out. The host records played sounds, but nothing asserts on them. A regression that drops the open click, or plays ok.wav before the click, would still pass. I want the same kind of sound checks the songs and communication tests are getting.

In the threshold test I clear the host records just before the opening at stress 31. That makes sure the first recorded sound is that open's 1.wav and not a leftover from the closed attempt at 30. In the per-book loop I don't clear. There I expect 1.wav at index 1 and ok.wav at index 0. The index meaning is probably position within the recorded sequence, so I still need to check how played indexes in the test host. Those positions depend on what was recorded before the press in each case, so the assertions should sit after the stress check.